The daemon's tests cannot exercise most of the ways the serial link and helper programs fail. The fake host's port reads always succeed, writes cannot fail, starting a background successor always works, and a helper program can never run into its time limit. The fake also only counts searches for other instances, not which program names were looked for. The fake needs to follow the host interface as it now stands, describing the port rather than the whole build, and needs to let tests inject each of these failures and inspect what was searched for. That way the daemon's error paths get covered.

Right now `FakeHost` models the port very thinly. `read_port` hands back the next queued string, or an empty one when the queue is dry, and it has no way to signal an error. `write_port` returns nothing and logs every write. `end_other_instances` takes the whole `Build` and just bumps an integer. `open_port` and `configure` also take a `Build`, and `configure` always prints the `BAUD: 9600` line when verbose. None of this lets a test reach the daemon's handling of a failed read or write, a failed successor launch, or a hung helper.

The host interface now reports these things: reads return an optional plus an error string, writes return success and an error, and port calls take a `Port`. I only print the baud line when `port.baud_file` is set, since that is what the real configure would report. For reads I make the queue hold optionals. An empty optional means a read error with "Input/output error". An empty queue still returns an empty string, meaning no data, so the idle-line tests keep working. For writes I use a countdown of failures instead of a flag, so a test can fail exactly the next one or two writes and then let the daemon recover. A failed write is not recorded in `events` or `writes`, because it never reached the line.

`end_other_instances` now receives a span of names. I store each call's names as its own entry in `searches`, so tests can check both how many steps ran and which names each step covered. `background` still records through the base fake, then sets `errno` to `ENOENT` and returns according to a flag, so the caller has a plausible reason to print when the launch fails. For hung helpers I keep a set of base program names. `run` and `capture` route those names to a private `hang` helper. It logs the attempt in `runs` or `captures`, advances the fake clock `t` by the limit, and returns the timed-out status with the timed-out mark set. That keeps the time accounting honest for cycle-timing tests without the test having to sleep.

Other tests have to follow. `searches` is no longer a count, so checks become `searches.size()`. The daemon's state probably moved into groups, such as `d.job.obsnum`, `d.dome.stop_dome` and `d.mailbox.send_again`. The old inline check for a failed re-open is dropped from the start-up test, and probably comes back in a dedicated port-failure test.

New tests should pin down several things. A read error must not be mistaken for an empty line. A failed write must leave no write behind and be retried or reported. A hung helper must cost exactly its time limit on the clock. A failed background launch must surface its error. And each instance search must name the expected programs.